The end-to-end test for timed background changes with a full texture budget only shows that the main loop keeps running and that the refused capture is logged once. It never shows that the background changes actually finish or that the story moves on afterwards, so a run stuck on its first change would still pass. The budget may also not be full enough: the opening background is larger than the tiny one that replaces it, so the first change frees room a capture could use. The test should prove that every change completes and the story reaches its next line, in both the plain and the full-budget run.

Today the test builds two copies of the demo. The plain one runs a story with no characters, and the hostile one loads seventeen characters whose sides shrink by 2^-1/4 from 8192 down to 512 to fill the texture budget. Both stories open on bg("sky", 0) and then loop forever on a 10 ms bg("tiny", ...) that asks for a screen capture. The run is driven by ToTheStory() for 600 frames with GX_FRAME_CHECK=0. The checks are the exit status, that all 600 frames ran, the empty error log for the plain copy, and the log lines for the refused characters and the single refused capture. Nothing checks where the story has got to.

That leaves two gaps. First, an endless loop can only show that the loop didn't crash. It can't show that each change completes, because a change that hangs waiting on a capture that never comes looks the same from outside. Second, the setup is weaker than it claims. Replacing "sky" with "tiny" probably gives memory back, and seventeen characters down to 512 may leave enough room for a capture. In that case captures succeed and the refusal path is never exercised.

So I want the story to end. A GLOBAL counter n counts the changes, and the loop jumps back while n is below a fixed count (kChanges, 400) and then shows a line. I'll check that line in a screenshot. A fixed count is better than looking for some log side effect, because a visible line after the loop is direct evidence that every change returned control to the script. The story opens on "tiny" so that no change ever frees room. Going to kCharacters = 24 characters brings the smallest one down to 152 and leaves less free space than a capture needs. The final message text is shown once at the start, before any character loads, so its glyphs are already drawn when the budget is full. Otherwise the line at the end could fail for a reason unrelated to the capture.

The input has to change to match. It goes to the first line, clicks at frame 100 to get past that opening message, and takes a shot at kShotFrame, 590, just before the 600-frame run ends. I'll share this input between both copies through a small lambda, since only the shot path differs. Timing is the edge case I need to watch. The 400 changes at 10 ms each have to fit between the click and frame 590, and if a change took many frames the line would not be up yet. So kChanges is probably near the limit of what the frame budget allows, and I should check it against the plain run first, which has to pass the same screenshot check.

The loop that writes the character pictures and the db_rukochar.txt entries switches from the literal 17 to kCharacters, and so does the story(...) call, so the count lives in one place. The comment above the story should then describe 24 characters down to 152, the limited number of changes, and why the story starts on the tiny background.

The new assertions read shot.png from both copies and require the text area, bounded by kTextLeft, kTextTop, kTextWidth and kTextHeight, to have a brightness above 50. Checking the plain copy as well guards against the test failing for layout or timing reasons. The existing assertions about exactly one logged refused capture stay as they are. Whether the hostile run's log also needs its character-refusal count adjusted for the extra seven characters still needs a look further down the test.